The exchange simulator cannot show an account's set-up problems: a rejected key, a bad signature, account kinds that were never opened, or a skewed server clock. Without these, the bridge's connection check cannot be exercised against them. Make them settable at startup and at run time, and have a reset bring back the startup choices.

Today the Sim header holds only a clock offset, clockOffsetMs_, which starts at zero and which reset() puts back to zero. A control request can move it, but nothing at startup can. There is also no way to make the exchange refuse the key or say that margin, isolated margin, futures or delivery accounts do not exist. I want a Refusals value to live in Options along with a startup clockOffsetMs. Sim keeps its own refusals_ copy, fills it in the constructor, and restores it from opts_ in reset(). That way, a run that starts with a problem shows it again after a reset instead of coming back clean. I'll add a const refusals() accessor so the request handling can consult it.

The runtime /_sim/refuse control replaces the whole set each time, so anything the body leaves out is no longer refused. Unknown kinds and unknown key refusals get a bad-request answer. A test should check that reset restores both the startup refusals and the startup offset, and that a disabled kind's paths get that kind's error code.